On the scope plot, the only ways to change the view are the buttons, the drag rectangle and the double-click. Users want the mouse wheel to zoom the time axis, and the value axis, about the point under the cursor, and a drag to pan the traces. These moves should stay inside the data and inside the raw value range, and Previous should step back through them. The axis divisions are also fixed at the count meant for the 600 × 300 plot, so on a plot of another size or on a high-density screen the grid and labels are too crowded or too sparse.

Today ScopeView offers the button moves, MouseUp for a dragged rectangle and DoubleClick, which is not pushed to the history. MakeAxisLabels returns fixed arrays of 11 value labels and 21 time labels, and the drawing loops divide the plot into 10 by 20. Y is defined out of line as Trunc((nMax - v) * d_Y + top). I am adding three gestures next to the buttons, all in the view model, so they can be tested without Qt. Each one returns false and pushes nothing when there is no data or when the view would not change.

For the wheel, each notch in multiplies the span on both sides of the sample under x by 4/5, and each notch out by 5/4. A small helper rounds each side but always moves it by at least one sample, so a narrow view does not get stuck when rounding gives back the same width. The time zoom stops at three samples. For ring type kScopeAContinue the view works in ring slots: each side is limited by DistFromTimeH and DistToLast, and the ends are wrapped by capacity. The other types clamp to 0 .. Count() - 1. The value zoom works about the value under y and clamps to kBottom .. kTop. Both wheel zooms push one history entry per call. Pan takes the view at the press, and the caller pushes that view once, at the first move. This way a whole drag becomes one Previous step, not dozens. I also considered making each gesture a MouseUp-style rectangle, but that would not give continuous panning.

For the axes, the divisions should follow the plot size: 10 and 20 for the 600 × 300 plot and the printout, and about one every 30 pixels otherwise. The label struct therefore needs vectors sized divisions + 1, and MakeAxisLabels takes the divisions as a parameter. The parameter's default keeps current callers working. The drawing code gets a style carrying the unit, the divisions, a paper flag and a polyline flag. I also compute the tick position in 64-bit so a large plot cannot overflow k * height. Because the redraw now maps every column through Y, I move Y inline into the header. It casts with static_cast<int>, which probably truncates the same way Trunc does, but I need to confirm that for negative values.

The tests should check that zooming in on 0..999 at the middle gives 100..899 and keeps the cursor on sample 500. Zooming back out should restore the whole range, and zooming out past the data should return false without a push. Repeated zoom-in should end at a width of two index steps, and Previous should walk back through every step. The value zoom from ±1000 should give ±800 and saturate at the raw limits. On type 1, two notches should give about 0.64 of the span. A table of pan drags should pin the clamping at both ends of the data and of the value range.